The canvas class carries two jobs at once: it is the editing view (tools, snapping, viewport, commands) and it also owns the document itself (the shape list, undo history, committing new shape lists, undo/redo and the guide lines, which are even a bare public field). Callers and tests reach into all of that through one object, so there is no clear line between document state and view behaviour. The document's data and operations should be reachable as their own object, held by the canvas. The view should still redraw and snap correctly after the document is edited.

Today the fixtures and tests in this file talk to the canvas for everything. They clone shapes with doc->GetShapes()->Clone() and hand the result back with doc->CommitShapeList(..., FALSE). They step back with doc->Undo(). They push guides straight into doc->guideLines with canvas::PushAttachLine, and they move a guide by writing doc->guideLines.back()->pos. The snapping queries (SnapValue, SnapRect, GetEdgeGap), NudgeSelection, DocumentSettings and Viewport sit on that same object.

I want the document state and its operations reachable through doc->Document(): shapes, the history, the commits, undo/redo and the guide lines. Those are the things that belong to the drawing, not to the view of it. Snapping, nudging, command execution and the viewport stay on the canvas, because they are view and tool behaviour that reads the document.

Guide lines become an accessor, GuideLines(), that returns a reference. The tests pass it straight to canvas::PushAttachLine and change back()->pos in place, so a copy would silently break both uses. I choose that over keeping the public field on the canvas. Leaving guideLines there would keep part of the document outside the document object, which is the split I'm trying to end.

The delicate part is what the test name SnapLinesFollowTheDocumentBetweenMoves describes. The canvas probably keeps snap lines between moves. Commits and undos now go through the document object rather than through canvas methods, so whatever refreshed that state on a canvas-level commit has to notice edits made on the document directly. A selected shape must also stay out of the lines used for a move. The guide case is the hardest: a guide pushed into the list and then moved by a plain assignment to pos passes through no method call at all. Whatever decides when the snap lines are stale needs a look, so that it does not rely on the old entry points. The same goes for redrawing. The picture tests in another file expect the view to match the document after undo and redo called on the document. This nudging test also mixes the two: NudgeSelection goes through the canvas, then Undo goes through the document, and the snap results must follow both.

Every other caller of the moved members has to switch over too. The picture tests, the tool-view tests and the auto-backup tests make the same calls on the canvas and need the same switch to doc->Document() or doc.Document(). Production code, such as the tool code and the text dialog model, probably needs the same sweep; I'll find those callers by compiling.

The existing tests, once moved to the new access path, should pin down the behaviour. Snapping should use the document settings and the guide lines from the document. Snap lines should follow a shape committed on the document, a nudge and its undo, and a guide that is added and then moved. A committed rectangle should still produce the expected snaps, and Undo on the document should return 1 and bring the old snap targets back. None of the expected numbers should change; only the path to the document does.